In the Qt platform layer, each call to yield runs the Qt event loop twice whenever the caller may wait and nothing is queued: once without blocking and then again in a waiting turn. This adds a needless extra event-loop turn to every frame. Yield should do one turn per call and still block only when there is nothing to do.

Right now QtPlatform::yield returns early if ended_ is set. Otherwise it always calls QCoreApplication::processEvents with AllEvents. Then, if mayWait is true, queue_ is empty and ended_ is still false, it calls processEvents again with WaitForMoreEvents. A waiting turn already handles whatever is pending at once and blocks only when nothing is ready, so the first non-blocking look achieves nothing in the waiting case except costing a second turn each frame.

I'll pick one turn up front. When mayWait is true and queue_ is empty, I use the WaitForMoreEvents call. Otherwise I use the plain AllEvents call. I can drop the ended_ check from that condition because the early return has just ruled it out, and nothing runs between that return and the decision. One difference needs checking. Before, the first processEvents could fill queue_ or set ended_, and then the wait was skipped. Now the emptiness check happens before any events are processed. That should be fine, because a waiting turn returns once it has handled what is ready. The drain loop that follows, bounded by the queue size at its start, stays as it is. A test should pin down two things: yield with mayWait and an empty queue still returns when an event arrives, and yield with a non-empty queue or mayWait false never blocks.